The metadata, picture and model code all sit together under engine/, mixed in with the session and runtime code. Callers, including this upscale benchmark, reach photo metadata through a member of the metadata type. The wanted outcome is that each of these areas has its own home, so the engine folder holds only the engine and dependencies between areas are easier to see. The benchmark has to build and time the same road as before.

The whole-road benchmark includes engine/metadata.h, engine/picture_io.h and engine/png_encoder.h, and it reads metadata with PictureMetadata::read_from(input), "as the tool reads it". The headers are moving to metadata/ and picture/. Reading a photo's metadata is becoming the free function read_photo_metadata, which the fuzzer and metadata bench pick up together with picture/picture_io.h. So in this file I change the three includes and swap the one call. runtime_loader, session and size_policy stay under engine/, so those includes are left alone. The timed read phase should still cover the picture read, the metadata read and effective_factor, so the numbers stay comparable.

Every other caller has to move in the same step: the panel, the CLI's upscale_one, the fuzzer, the metadata bench and the large-metadata tests. Any that still use the old paths or read_from would fail to build. For a rename like this the existing tests and a clean build are the check, and no new test is needed. The fuzzer's header comment still mentions read_from, which probably needs a look afterwards.